The same "Arial at N pixels, optionally bold" font gets built by hand in several board files. The preview's clock does it inline, and other forms each keep a private copy of a small helper. This duplication should go, and all these places should share one definition, so the clock fonts and form fonts stay consistent and are easier to change.

In the preview constructor I build the clock font for pa_MallKlocka inline: a QFont for "Arial", pixel size 27, bold. The settings form and the main form each keep an anonymous-namespace helper, arial(pixels, bold = false), that does exactly this. That makes three copies of the same idea. If the face or sizing rule ever changes, each one would have to be found and edited. The sensible fix is to lift that helper into the controls library, next to Glyphs and Panel, under a name that is less likely to collide, and call it everywhere.

In this file that means including the shared fonts header and replacing the four inline lines with a single call, arialFont(27, true). The two forms lose their local arial() and switch to the shared function with the same arguments as before. The preview clock should render exactly as before, and the same holds for every other call site. A test could build a preview and check that the clock panel's font family is Arial, its pixel size is 27, and it is bold.